The check that two concurrent writers never interleave partial blocks is copied by hand into more than one serial test. When it fails, each bad run gets its own expectation. I want one shared check that each test calls, so the copies cannot drift apart and a failure reads as a single clear verdict.

Right now the CXSerialPort write test and the wired-serials test each walk the received bytes themselves. They find each run of equal bytes and expect the run length modulo kBlock to be zero, naming the byte and its offset in the message. The two copies are identical, so a fix to one would easily miss the other. I'll move the loop into a helper under tests/serial, InWholeBlocks(received, kBlock), and make it return a testing::AssertionResult. Then each test makes one EXPECT_TRUE call, and the helper can still put the offending run and its offset in the failure message. A plain bool would lose that detail.

Edge cases are unchanged. An empty buffer passes, and the ASSERT_EQ on the total size stays before the check. A run that covers two adjacent blocks from the same writer still passes, because only the run length modulo kBlock matters. The platform tests are getting the same treatment for their repeated stop-wins assertions, so that helper needs ASSERT_NO_FATAL_FAILURE at the call site.